The upload code mixes naming styles. The work classes in the `upload` namespace, such as the one behind "upload new" and the per-row outcome table, carry an MFC-style `C` prefix, while their neighbours (`Run`, `ResultWriter`, `RunServices`, `LostRequests`) do not. Some `CAccountUploader` members break that class's own `m_str`/`m_p` prefix habit. `CAccountUploader::UploadNew` also sits at the bottom of the file that holds the namespace's work class, not with the uploader. I want consistent names and a file layout that follows class boundaries, with no change in behaviour.

This file implements the work class for "upload new" inside the `upload` namespace: `Run`, `ResendLost`, `ShowUnknown`, `RowsToSend`, `BlankResults` and `Send`. It reads the per-row state through `m_uploader.Runs().Outcomes()`, typed as `CRowOutcomes`. After the namespace closes, the file also defines `CAccountUploader::UploadNew`. That entry point builds an `upload::Run` over `m_runs`, the main window, `kUploadNewMode` and the work path. It returns 0 if the run is not claimed. Otherwise it makes a `ResultWriter` from the reserve and bank lists and runs the work class inside `upload::WithinMemory`. So one file holds both the uploader's public method and the namespace class it drives.

The naming mismatch is the main thing to fix. Inside `upload`, types are named without a prefix, and only `CNewAccountsUpload` and `CRowOutcomes` keep the `C`. I will rename them to match their neighbours. `CAccountUploader` keeps its prefix, because it lives outside the namespace and follows the older convention. Its members, however, should follow that convention fully: `m_arr` for the record vectors, `m_buf` for the data buffers, `m_p` for the lost-request pointer. The runs member becomes `m_runServices`, which names what it actually holds.

I considered keeping the old names as aliases, such as a `using` for `CRowOutcomes`, so other code keeps compiling. I am rejecting that, because two names for one type is the inconsistency I am trying to remove. The compiler will find every remaining use anyway. The header declaring the work class gets the same rename, including its constructor, and so does the services header where `Outcomes()` returns the table and `m_outcomes` is declared. The loading code that resets outcomes and fills the record vectors needs the member renames, as does the inline accessors' code in the uploader header. I still need to look for other users of these names, such as other modes or tests, and update them.

`UploadNew` moves to its own source file beside the uploader. Its body should move unchanged, except that `m_runs` becomes `m_runServices` and `CNewAccountsUpload` becomes `NewAccountsUpload` there. Order matters in that body: the claim check must come before the writer is built, and the work must still run inside `WithinMemory`. The new file needs the includes the old location supplied, and the build must list it. The comment on `UploadNew` in the uploader header should point to the new file and still mention where the batch work lives.

Some continuation lines in the function definitions here were aligned under the opening parenthesis. With `C` gone from the class name they shift by one column, so I will realign them rather than leave them misaligned.

This is a pure rename and move, so behaviour should not change. A test should pin down that "upload new" still returns 0 when the run cannot be claimed, and still resends lost requests only for rows whose outcome is still Unknown. It should also confirm that rows already past NotSent are blanked before sending and that outcomes reset on load. Existing tests that name the old types need the new names. Beyond that, a clean build is the main check.